The Real Time Graph window has three behaviour problems to fix. When the meter leaves dBA, the sweep only stops, but the window should close. When the limits panel's OK refuses the count, good level limits are thrown away instead of kept. When a stopped sweep is restarted, the old count is carried over, but it should go back to one pixel per reading.

Today tick() calls setRunning(false) when the snapshot says dbaMode is off, and the trace is left to be printed. I want it to close the window instead. In applyLimits(), checkLimits() runs first, and any message returns before m_limits changes. So a good max and min are lost whenever only the count is bad. stopStart() calls setRunning(true) and redraw() but keeps m_limits whole, count included. I'll reset m_limits.counts there so a restarted sweep is one pixel per reading again.

For OK, I'll copy chartMin and chartMax whenever verdict.levelsOk is true, even if a message follows. The count, and the redraw, happen only when the whole check passes. The catch is that kept levels have no axis labels until something redraws. So I add m_levelsChanged: it is set when a refused OK changed the levels, and redraw() clears it. cancelLimits() then redraws instead of just rearming the timer.

The class comment and the comments on stopStart and applyLimits need rewording to match. Tests should cover these cases:
- leaving dBA closes the window;
- a bad count with good levels keeps the levels, leaves the old count, and shows the message;
- cancel after that redraws;
- a restart clears the count.